In the pool tests, the constant for a URL where nothing listens is named `kDeadUrl`, which reads vaguely next to other "dead" notions in the suite, such as the local `dead` pool. It should be named after what it actually is, an address with no server behind it, so readers don't misread intent.

The constant points at 127.0.0.1 port 1, and the comment says nothing listens there. The name `kDeadUrl` is loose. "Dead" could mean a server that was killed mid-test, a closed connection, or an outage. The outage test probably does simulate those situations, since it is called `PipelinedBatchThroughOutages`. What the constant really describes is a URL where no server ever runs. Renaming it to `kNoServerUrl` states exactly that. I'm keeping the comment, because it explains the port choice.

The only change in behaviour should be the name. Every reference has to move with it. In this file that is the `open(...)` call in `PipelinedBatchThroughOutages`. I still need to search the rest of the test file and the project for other uses so nothing fails to compile. I'm leaving the local variable `dead` alone. It names the pool, not the URL. The existing assertions stay as they are, including the check that the error text contains "127.0.0.1", and no new test is needed.